Today a layout file can only be loaded by clicking the load button and picking it in a dialog. Users want to hand the window a layout file in other ways too: by dropping it on the window, by naming it on the command line, or by choosing it from a list of recent files. Each should load the file and report problems exactly as the button does. A layout that loads successfully should also count as a file opened, so it can appear among the recent files.

At present LoadLayoutClicked does everything in one loop. It asks for a file name, calls files::ReadLayoutFile with the current table offsets, and on failure tells CannotOpenLayout, the too-short message or LayoutDamaged, then asks again. Once the read is Ok it falls through to set workingSource_, copy the tables into the working bank, redraw and MarkSaved. Nothing outside the dialog can reach that loading logic. The new file-open path (UserOpenFile) needs to load a given path once, without any dialog, so I am moving the reading and applying into LoadLayoutFile(name), which returns whether the load succeeded. The dialog loop then becomes: ask, and return on an empty name or on success, otherwise ask again. That keeps the old retry-on-error behaviour and the same messages.

On success LoadLayoutFile also calls ShowTakenLayout and Opened(name), the same way ReadFirmwareFile now calls Opened, so onFileOpened fires and the recent-files list can record the file. I still need to check that the button path did not already show the taken layout some other way, so it does not happen twice. Tests should pin down three things. A failed load tells the right message, returns false and leaves workingSource_ unchanged. A good load sets the working bank and the source and fires onFileOpened once. Cancelling the dialog changes nothing.